Density flashes given h or s run slowly when the state lies within about a kelvin of the end of the saturation curve. This covers a liquid just off the bubble line of a pure fluid, and two-phase states inside a blend's glide, as for r744, r22 and r410a. Near the critical point each step of the search solves a density that settles slowly. We want these DH/DS flashes to be fast and still answer the same state. We also want a benchmark that tracks them.

The benchmark file already times SATT, SATP, TPFLSH and PHFLSH over four fixtures each. Nothing there times DHFLSHdll or DSFLSHdll near the critical point, and that is where the solver is slow. The work goes into the fluid code. A pure fluid's two-phase root is found on the split of T from the saturation curves. After that comes Newton's method on the liquid's own state, which is monotone in T because cv > 0. A blend's glide is searched on pressure. Each candidate is accepted only if the flash of T and D reads the target back to within `near`; otherwise the existing full search runs. bandLiquid also tries the band [Tl, Tstar] before falling back to the search from tLow(). I keep that fallback rather than replacing the search, because the liquid a rounding above x may not be found in the band.

Here I add a benchmark case, DXFLSH_NearCritical, over five recorded requests. Each request is the density and the h or s of a real state from a flash of T and p or of T and D. The benchmark sets up the fluid, picks DSFLSHdll or DHFLSHdll by the entropy flag, and keeps T alive with DoNotOptimize. The mixture array starts at {1.0}, which probably suits the blends too, assuming setup loads the blend's composition itself; I still need to check that. The inputs are kept to full precision so that each run lands on the same near-critical branch. Correctness belongs in a test, not here: for several pure fluids, the liquid a millionth below the bubble pressure, a few thousandths of a kelvin below the curve's end, must come back from DH and DS with q < 0 and T within 1e-7·T.